The line price dialog reads its mode back from the text of a visible label when deciding whether to write a new price. Because of that, any code that changes the label can make the dialog act. The dialog should keep the mode it was opened for as real state. The label should only display that mode. Tests should reach the dialog the way the program does.

Today TFxgmx1::setCaller takes a mode string and puts it into ST1. BitBtn1Click then loops over kModes and compares ST1->text() with each mode's text, along with the caller's kind, to decide whether to call changeCurrentLine. runLinePriceDialog also sets the window caption from the matching mode. The label is doing the work of state, and it is a public member, so a test can overwrite it with "ctmx" and steer the dialog. I'll have setCaller take a DocKind. It resets an optional mode_, clears ST1, and for a matching kModes entry stores the kind, sets ST1's text and sets the caption. BitBtn1Click then only checks that mode_ is set and that caller_ matches it.

ST1 moves to protected in TLineDialog, so tests reach it through findChild<QLabel*>("ST1"). A kind with no entry leaves mode_ empty, so no price is written. The EntryRowTest case needs rewriting. It should call setCaller with DocKind::PurchaseReturn on a window of another kind, check that the label reads "ctmx", and confirm that saving writes nothing.